The strip-cutter tests compare kept-position and map-read strips only at whole-factor shrink sizes. When a strip is shrunk by a fractional factor, the area-averaging spans do not tile evenly, and nothing checks that case. Coverage for a non-integer strip size is wanted.

The test StripsEqualThoseRemappedThroughTheMapsEveryFrame runs check over several frame sets: rewritten maps, maps in other buffers, smaller strips, strips of the map's size, and full strips again. Each one compares the cutter's output, through kept positions and through map reads, against strips remapped through the maps every frame and then shrunk by area averaging. The sizes used so far probably divide the source evenly. A kept texture read that shrinks while it reads has to cover spans of full pixels, and when the factor is fractional those spans need not tile the source. That path goes untested.

I add one more check between the smaller strips and the map-sized ones, at cv::Size(200, 1601). Against the 216 by 1710 full strip, neither dimension is a whole factor. I put it under the existing shrinks condition so it runs only when the cutter is actually shrinking. The header comment also needs to say that the strip size changes by a fractional factor. The test should show that both read routes stay byte-equal to the reference at that size.